The resize window can still destroy an original picture. In a folder job, if the destination already holds a file that is another name (a hard link) for one of the source pictures, writing a result under that name overwrites the original's bytes. In a single-picture job, choosing something that is not a plain file, such as a FIFO, as the output should not be treated as a normal write target. The window should never change an original's bytes: when a result would replace an original, the job should stop and say so, naming the file. When the output cannot be written, the picture's row should say it failed.

Today ResizeChosenFile refuses only when fs::equivalent says the chosen input and output are the same file. ProcessFolder lists the source entries and hands them to ProcessEntries, which writes each result under its folder output name. Nothing checks whether a name in the destination already refers to a source picture. So if src/a.png is resized to dst/a.jpg, and dst/a.jpg is a hard link to src/b.jpg, src/b.jpg is overwritten through the link. Special files are not treated separately either. A FIFO as output would probably block on open or be mishandled, rather than failing cleanly.

I want one planning step, PlanJob, that both paths go through before anything is written. Folder and list jobs pass through PlanOrSay, which turns each refusal kind into a dialog. An output that is the same file as an input gets the new "A resized picture would replace an original." message, and its detail names both paths. The single-file path uses the same plan, but only the OutputIsInput refusal stops it with the existing same-file message. Any other unwritable output, like a FIFO, falls through to the normal per-picture write and shows up as a failed row. This matches the command-line tests for devices and FIFOs.

The window test should cover both scenes as data rows. In the hard-link scene, the folder job must show exactly one message with that title, its detail must mention b.jpg, and it must add no rows. It must not create dst/b.jpg. In the FIFO scene, the single job must show no message. Its row must read b.jpg, 60, 90, 1.500, Failed, to write, and the FIFO must still be a FIFO. In both scenes, src/b.jpg must keep its exact bytes and no question is asked.